A project whose image folder name is set to "/" cannot be built today: the run treats the name as leading outside the output folder and refuses it. "/" should mean the output folder itself, with the photos written straight into it and pages linking to them there. Projects written this way should then build, not fail.

Today the image folder is built by joining OutputDir, ImgDirName and a "/". Before any folder is made, RequireInsideOutputFolder rejects any relative name that starts with "/", so "/" fails with the outside-the-output-folder Failure. Even without that check, the joined path would hold a doubled separator. I am moving the folder arithmetic into one place that derives the output, image and sub folders from the project values. There, a single trailing separator on the folder name is dropped before the name is judged. That leaves an empty name, which is simply the output folder, so no special case is needed in MakeOutputFolders or ExportImage. I strip only one separator, so "//" probably still counts as escaping; that is worth a look.

The naming test should pin down several things. The photos land as out/a.jpg, out/b.jpg and out/c.jpg, with B.JPG lowercased. No out/image folder appears. The thumbnail and page stay under sub. Index links point to sub/a.htm and sub/a.jpg, and out/sub/a.htm links to ../a.jpg. The expected run log lines should also be checked.